The binary chart command "bcv" and the slider commands "sl", "sv", "slc" and "svc" still answer "!" as if unbuilt. Hosts need to stream chart columns in binary and to use linear touch sliders. Both should work as real commands, replacing the placeholders.

Right now the command header lists cmd_bcv and the four slider handlers cmd_sl, cmd_sv, cmd_slc and cmd_svc in its "not built yet" group, and each of those answers "!\r". The binary chart handler now lives in the chart commands file next to cmd_cv. It switches the UART to binary, prompts with '>' CR and reads `pens` 16-bit little-endian samples per column, with 0xFFFF meaning no value. The sliders get their own app/cmd_sliders.cpp. So I move cmd_bcv under the chart group and open a new sliders section for the four slider handlers. The declarations stay the same; only where the header says they come from changes, so the dispatch table probably needs no edit.

The not_built.cpp stubs for these five commands have to go, or the link will see duplicate definitions. That file still needs a look. The empty QV_Slider_Init and isXYinSlider stubs in touch are also giving way to the real slider code in displays/slider.cpp. Tests should check that bcv fails on a count below zero or a missing argument. It should also fail on a chart with no pens, a timeout between columns, an overflow, or an rx error, and after any failure the serial mode must be restored.